Sequence `stimes` behaves differently depending on how it is reached. Called directly with an unsigned count above the signed 64-bit range, it raises instead of wrapping. Through the generic semigroup interface it may not use the sequence's own repetition. A count of 0 or less should give an empty sequence on both paths, with no error. A count beyond the signed range should wrap modulo 2^64 to a signed number.

Today `Internal::stimes` checks unsigned integral types at least as wide as `int64_t`. If the count exceeds `INT64_MAX`, it raises "Data.Sequence.stimes: count out of range". Otherwise it casts to `int64_t` and hands off to `cycleNTimes`. So a `uint64_t` max count raises, while a signed negative count quietly returns empty. That is inconsistent. I want a single rule instead: the count is taken modulo 2^64 as a signed value, so 2^64 − 1 becomes −1 and gives an empty result. The fix is to drop the guard and keep the plain cast. Real overflow is still caught downstream, since `cycleNTimes` already rejects 2^62 copies of a three-element sequence. I also update the doc comment.

Separately, I specialize the `stimes` member of `zelbase::Semigroup<Seq<T>>` out of line so it forwards to the sequence's function. That way `zelbase::stimes` gets the same no-error behavior for counts of 0 or less. Probably the generic default raises for non-positive counts; I should confirm that. Tests should pin down several things: `uint64_t` max gives empty; `zelbase::stimes` returns empty for 0 and −1; `zelbase::stimes` returns six elements for 2 times a three-element sequence; the `cycleNTimes` overflow still throws.